The reader handles only plain text and HTML pages, and it picks HTML purely by whether the file name ends in ".htm" or ".html". Electronic books packaged as a single file cannot be opened as books. Their contents come out as the wrong kind of document, and none of their structure is kept. I want such books to open and read as books, with chapters known at load time. Each part of a book should be read in the encoding it declares. Choosing an encoding by hand should not re-read a book.

Today MapAndDecode sets document.isHtml from IsHtmlPath. That function takes the part of the path from its last full stop, or the whole path when there is none, lowercases it with u_tolower, and compares it with ".html" and ".htm". It then passes that flag to DecodeDocument along with any hand-chosen encoding. LoadDocument also clears isHtml early. A yes/no flag cannot describe a third kind of document, and a name alone is a weak signal for a packaged book. So I am replacing the flag with a DocumentKind on DocumentText. KindOfDocument takes both the path and the mapped bytes, so a book can probably be recognised by its contents and not only by its extension. Once the file is mapped, MapAndDecode uses the kind to route a book to DecodeBook and everything else to DecodeDocument, passing html as kind == Html.

A book's items state their own encodings, so the hand-chosen encoding does not reach DecodeBook. For the same reason ReaderSession::ReadInEncoding has to return early for a book, or it would reload the book for nothing. The explicit reset of isHtml in LoadDocument can go, because Clear now resets kind to Text. I still need to check that the document is cleared before any early failure return. IsHtmlPath and the uchar include move out of this file; the extension check probably lives on inside KindOfDocument. The HTML converter gains a book-item mode that records ids and emits alt text. Tests that read isHtml move to kind == DocumentKind::Html.

Tests should pin down that ".HTM" and ".html" still load as Html and a path with no dot stays Text. A book should load with its chapters already set. A book must ignore any encoding chosen by hand, and the view-fault check must still apply after DecodeBook.